The LibreOffice timing benchmark only ever measures the import and the export against one kind of workbook: Excel 97 content named "导入名单.xls". In the field, that file often actually holds Office Open XML or OpenDocument content while keeping the .xls name, and we have no numbers for how the import and export behave in those cases. We want the plain import and export timings repeated for each of the three content formats under the same file name. That way a slowdown or failure specific to xlsx or ods content shows up beside the xls figures.

Today the benchmark builds a single workbook through a function-local static Workbook. Its constructor writes a 99-name CSV and calls makeWorkbookFromCsv to turn it into "导入名单.xls" in a temporary folder. BM_ImportOf99Names and BM_ExportOf100Lines both point their commands at that one path. All five benchmarks are registered with the BENCHMARK macro, each set to one iteration, five repetitions, milliseconds and real time. Nothing here lets the content vary. The helper itself always converts with the "xls:MS Excel 97" filter and copies back "book.xls".

The helper is changing so that makeWorkbookFromCsv takes a format argument ("xls", "xlsx" or "ods") and picks the matching LibreOffice filter. It fails on anything else and still copies the result under whatever path it is given. That fits what I need: the file name stays "导入名单.xls" while its bytes are xlsx or ods. The Workbook constructor becomes explicit and takes the format string to pass through.

Because there are now up to three workbooks, the single static becomes a map from format to a unique_ptr<Workbook>. Each entry is built lazily on first request, so a filtered run that only touches ods never pays for converting the others. Each entry holds its own QTemporaryDir. Keeping them behind unique_ptr means the map never moves a QTemporaryDir, and it ties each path to its directory's lifetime. I keep "xls" as the default argument so the window benchmarks and BM_ConvertToCsv can call workbook() unchanged and still get the Excel 97 file.

The two plain benchmarks gain a const char *format parameter and pass it to workbook(format). The BENCHMARK macro cannot bind extra arguments neatly under readable names. BENCHMARK_CAPTURE would work, but it forces one macro line per format and duplicates the timing settings. Instead I register from main with benchmark::RegisterBenchmark. I loop over an array of "xls", "xlsx" and "ods" and name each run "BM_ImportOf99Names/<format>" or "BM_ExportOf100Lines/<format>". A small lambda applies the shared Iterations(1)->Repetitions(5)->Unit(kMillisecond)->UseRealTime() chain, so that setting lives in one place. The window benchmarks stay xls-only. I still give them a "/xls" suffix so that the output makes clear which content they used, while BM_ConvertToCsv keeps its bare name. Registration has to happen before benchmark::RunSpecifiedBenchmarks. Putting it after the QApplication is built costs nothing, because workbooks are only made once a benchmark body runs. The order stays import, window import, convert, export, window export, as before.

One edge case: RegisterBenchmark copies the name, so passing the c_str() of a temporary std::string is fine. The format pointers are string literals, so they outlive the run. The export benchmark writes into the same workbook on every repetition. That is fine as long as the exporter preserves the content format. The companion office test now pins this down with workbookFormatOf for xlsx and ods rows, and I will rely on that test rather than check the format inside the benchmark loop.

The header comment should state that the workbook comes in Excel 97, Office Open XML and OpenDocument content, always under "导入名单.xls". I also need <array>, <map>, <memory> and <string>. The existing checks inside the loops (99 names imported, no messages shown) already act as the correctness guard for each format. If xlsx or ods content broke the import, the run would report it instead of printing a misleading time.